Two faults in how the supervisor handles events from workers. First, the byte count in a pseudo-random request is declared unsigned in our structure, so a negative count, which peers can send, is read as a huge size instead of a negative one. Second, when a server's stop begins before its last start-up worker reports INIT_OK, that late INIT_OK still announces the server as fully up. It never came up, so nothing should be reported.

Today Get_Pseudo_Random_Data::bytes is a uint32_t. In the GET_PSEUDO_RANDOM case of dispatch, anything above the int32_t maximum is clamped to that maximum before the count goes to entropy_.enqueue_pseudo_random as an int32_t. So a request for -1 bytes turns into a request for roughly two billion and is refused as too large, not as negative. The field should be an int32_t, so the sign goes through unchanged. Then the clamp and the <limits> include can go, and d.bytes can be passed straight in. Worker::pseudoRandom still takes a uint32_t, so it needs an explicit static_cast<int32_t> when it builds the request. I still need to check that enqueue_pseudo_random, or whatever sits behind it, probably refuses a non-positive count with a readable message. The probe's "random" step should send -1 and print the refusal it gets back.

In onInitOk, the block that checks whether every non-demand-load worker is running runs whenever all_up_ is unset and the reporting worker is not demand-loaded. An INIT_OK that arrives after shutdown began can therefore fire the all-up report. Adding !shutting_down_ to the condition suppresses that report no matter when the last INIT_OK lands. The state change to Running and the statusChanged() call still happen as before. A test should start a stop while one start-up worker is held back, then release it, and check that no all-up report appears in the log.